A change journal can currently be found by another process while it is still being written, before it is flushed and before it is locked. A settling process that finds it in that state may take it for a change that was cut short. Ending a change also removes whatever sits under the journal's name, even if that name no longer holds this change's journal.

Three outcomes are wanted:
- A journal only ever appears complete and held.
- A change removes only its own journal.
- A process that can read the folder but not write to it can still learn, from a cut journal nobody holds, where the old file contents are kept.

Right now `writeChangeJournal` opens the journal's own name with `O_CREAT | O_EXCL`, writes it, and flushes it and the folder. On failure it unlinks that name. Between the create and the lock, another process can open the name and find either a partial file or one that no one holds, so it could settle a change that is actually live. `endChange` only receives the folder and the journal. It cannot tell whether the name still refers to the file this process wrote, so it may remove a journal that a later change wrote in its place.

My plan is to create the journal under a temporary name, then write, flush and lock it there. Only after that do I move it onto the journal's name without replacing anything, so a journal belonging to another change stays where it is, and then I flush the folder. I prefer this to locking right after the `O_EXCL` create, because a reader could still see a half-written body. Abandoning then has two cases. Before the move, it unlinks the temporary name. After the move, it unlinks the journal's name only if that name still holds our descriptor. `endChange` takes the journal descriptor for the same reason and removes the name only when it still holds that file.

The failure path of the multi-file write needs two things from this header. It needs to ask whether a file holds its new content, and it needs to know which name now keeps the old content, the backup name or the temporary's name. So I am moving `holdsNewContent` and the keeper choice out of the anonymous helpers into the header as `nameKeepingOldFile`. With these, a single-file change can write a journal only when a put-back fails. If no journal can be written, the error can name where the old contents are.

I am also adding a read-only lookup for a journal that was cut and left behind and that no live process holds. It answers nothing when the journal was cut while being written, since no file had changed then. It throws a `StorageError` when the journal cannot be read.

Tests should pin down four things:
- A process looking at the folder mid-write never settles the change.
- Ending a change leaves a replacing journal in place.
- A read-only process gets the kept names.
- A start whose settling fails tells the operator so in the program's language.